The main menu background should always appear darkened by the same amount, however it is drawn. Today the darkening is a per-texture colour setting applied on top of the picture, not part of the image itself. An opaque picture should still fully cover what lies beneath it at full alpha.

In `main_menu_art`, `ide/bgg.png` is loaded with `load_texture`. If that succeeds, `SDL_SetTextureColorMod` is set to `background_dim` on all three channels. The darkening therefore lives in mutable texture state and is recomputed by the renderer on every draw. Anything that later touches that texture's colour modulation, or any draw path that handles it differently, probably loses or changes the dim. Restoring the mod around each draw would be fragile. I'd rather bake the result into the pixels once, at load time.

The loader resolves the path the same way `load_texture` does and returns null on an overlong path or a failed load, so `a.background` can still be null. It converts to ARGB8888 and scales each channel by dim / 255 while keeping alpha. If the source has no alpha, it converts the result to RGB888 so the texture stays opaque and a blend at full alpha acts like a copy. Texture creation goes inside `renderer_acquire`/`renderer_release`. The function also needs a declaration in the header. `a.veil` keeps its plain load and blend mode.

The test should pin down a few cases with a small opaque PNG dimmed by 200 and drawn over red:
- at alpha 255 the pixel equals each channel times 200 / 255, with no red left;
- the blend mode reads back as BLEND;
- at alpha 128 it still mixes with the red.